When a crash report's reason or stack frames contain "&" or "#", the "mail us" link for the report cuts the body off at that character. The mail program then opens with a truncated report. The link should carry the whole reason and stack unchanged, whatever characters they hold. That way the support mailbox gets the full error detail the user agreed to send.

Today `CrashReporter::mailtoLink` builds the complete link, with "?subject=bug report&body=" and the body text, and then passes the whole string through `percentEscapeURL`. That function leaves characters such as "&" and "#" alone, since they are meaningful in a URL. It leaves ":" in "std::runtime_error" alone too, judging by what the test expected until now. A reason like "bad & worse" therefore leaves a bare "&", which starts a new query field. A "#" starts a fragment. Either one ends the body early. The fix is to escape the subject value and the body value each on its own with `percentEscapeQueryValue`, and join them onto a literal "mailto://mailbox?subject=...&body=" frame. Escaping the whole URL more aggressively would not work, because it would also escape the separators that have to stay bare.

The existing test expectations need updating. "std::runtime_error" now shows up as "std%3A%3Aruntime_error" and "&" as "%26". The check that no space appears in the link still holds. I also want the test to pin down what actually reaches the mail program. The link goes through `openableLink`, which must accept it. After `percentDecode`, the result must contain "a & b #2<br>" intact, so that later normalisation of the link probably doesn't strip or split anything.